When no usable settings folder can be found, opening an ODBC environment should not try to keep driver logs off in a folder named from an empty path, which would land "odbc" relative to wherever the program runs. Skip that step instead.

Today `Environment::create` runs `keepDriverLogsOff(userConfigDirectory() / "odbc")` once per run, inside a `call_once`, and only logs a failure. `userConfigDirectory()` can now come back empty when it finds no folder it is willing to use. Without a home, the folder it would take is `zervolan-<uid>` in the temporary folder, which someone else may have created first. In that empty case, `"" / "odbc"` is just the relative path `odbc`. The driver-list and settings files would then go into the current working directory, which is not what anyone wants.

So I check for an empty path first and skip the call altogether. I don't want to invent a fallback here, because choosing a replacement folder is `userConfigDirectory`'s job. Two other callers need the same guard: the host's recent-files store and the start panel's settings file. A test should confirm that `keepDriverLogsOff` only ever sees a real folder, and that allocating the environment still works when the folder is empty.